Several test helpers and benchmark sources no longer match the project's formatter output. In the shared test helper that builds hand-made spreadsheet packages, trailing comments on struct members are aligned inconsistently. Long string concatenations and the signature of the worksheet-wrapping helper are also wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, so any real edit to them arrives mixed with unrelated whitespace churn. I want these files brought in line with the formatter's current output, with no change at all to what the tests and benchmarks build or check.

Today the `HandPackage` struct in this helper aligns its trailing comments in three separate groups. The `SheetXml` signature and its return expression are also broken at different points than the formatter chooses. The `_rels/.rels` concatenation in `Bytes` splits `relTypeBase` across lines in a way the formatter rejects. Sibling files have the same drift: a benchmark's `StuffedWorkbook` and `BENCHMARK(BM_ReadStuffed)` chain, a docx test's `DocumentXml`, `Parts` and a long `FromParts` call, and the foreign-xlsx tests' `Sst` call and a `SheetXml` continuation.

The cause is formatting only. These lines were probably written or edited by hand and never passed through the formatter. Nothing about behaviour needs to change. I could reflow each spot by hand to something that looks tidy, but that just recreates the drift the next time someone runs the tool. The only stable target is exactly what the formatter emits. So I run it over the affected files and keep its output rather than tune the layout myself.

The one change that is more than whitespace is in the docx test: the formatter's include sorting moves `<unistd.h>` ahead of `<filesystem>`. Standard and POSIX headers here don't depend on one another's order, so this should be harmless, but it's worth a build to confirm. Everywhere else I need to check that every string literal keeps its exact characters. Reflowing a concatenation must not drop or duplicate a quote or a `+`, and comment text must stay word for word. The struct's default member values and the `SheetXml` default arguments also have to stay as they are. The strict-namespace test that calls `SheetXml` with `strict.mainNs` only has its continuation indent shifted to line up under the call's first argument.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged, and the benchmarks still compile with the same arguments and settings. Running the formatter again over these files should then leave them untouched.